The link layer pops up its own message boxes through a message callback, so the front end cannot decide how or whether a failure is shown. Link calls should instead hand their failure text and caption back to the caller, which shows it itself.

Right now the session builds its LinkContext with session.messages, so ReadKeyboard and the download routines report open failures and read errors on their own. readBack only gets a bool back, and when it is false it says "No keyboard detected or Upload not supported!". The link layer is becoming silent: LinkContext no longer has a messages sink, and ReadKeyboard returns an Outcome that carries any text and caption, or an empty failure when the transfer was cancelled. I'm keeping the existing "say" for the generic message. Before it, I call tell(session, read) so a specific reason such as "Error : N , reason" still reaches the user first. An untold failure should show nothing extra. I could have kept the sink and returned an Outcome as well, but then failures would be reported twice.

The session's linkContext has to drop messages from its constructor call. Any other session call sites that use ProgramKeyboard, programFound or readFound probably need the same tell treatment, and I still need to check them. In the tests, the Bench now turns outcomes into messages through shown(). A test should check that a failed open produces the handle-error message once, and that a cancelled read produces no message.